The run and serve commands each parse size options such as --memory-limit and --max-body with their own code, so the accepted forms can drift apart. Both should read sizes the same way. Serve must still refuse a zero limit, and the tests should hold both behaviours.

Today run_command has its own parse_size. It reads an unsigned number with an optional single K, M or G suffix in either case, caps the result at 1 TiB and accepts zero. serve_command has a second parse_size. It strips a trailing k/m/g and then calls parse_number with a lower bound of 1 and an upper bound of 2^40 divided by the multiplier. The two mostly agree, but they are written differently, and nothing keeps them in step. I plan to move a single parse_size, returning an optional size, into a shared host header. Both commands will then call it, and I will delete the two local copies.

The shared function probably keeps run's behaviour and accepts zero. Serve currently gets its refusal of zero from the lower bound in parse_number, so it will now need an explicit `*bytes == 0` check. I will add a comment there saying that zero is refused rather than taken as no limit. The existing error messages stay as they are. The test should cover the edges that could slip in the shared parser: serve with --memory-limit 0, a value over the cap such as 2048G for both commands, and a two-letter suffix such as 1KB. Each of these should end in exit status 2.